Reading a text file that is actually a FIFO with no writer, for example a named pipe called "pipe.txt", hangs forever inside the open call. Reading such a path should return promptly without hanging and leave the string list empty, so that a stray pipe cannot freeze the program.

Today PosixFile::OpenForReading opens the path with plain O_RDONLY through OpenRetrying. It then uses fstat to reject directories and takes a shared non-blocking flock. POSIX makes an O_RDONLY open of a FIFO block until some writer opens the other end. So the call never reaches the fstat check. We could stat the path first and refuse non-regular files, but the path could change between that check and the open. I'd rather open with O_RDONLY | O_NONBLOCK, because for a reader that returns at once even with no writer. The existing fstat and flock checks then run on the real descriptor.

Callers expect blocking reads, so once the directory check passes I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails I return errno, as the other failure paths do. On an empty FIFO a blocking read probably returns EOF straight away with no writer, which gives an empty result. Whether flock behaves on a FIFO still needs a look. The test makes a FIFO with mkfifo, gives the list a stale item, and calls ReadTextFile. It checks that the call returns and ItemCount is 0.